The receive window tells the user how a received dump will be written ("written as a Standard MIDI File", "as hex text", "as a sysex dump") using its own reading of the file name. That reading disagrees with what the engine actually does. For example, it calls a .midi name or a hidden name like ".mid" a MIDI file, while the engine writes raw bytes for both. The window's description must follow the engine's rule exactly, so the label never promises a form the file will not have.</cursor>

Today the engine decides a port file's form through a file-local FormOf. It takes the path's extension as std::filesystem sees it, looks that up with SourceFormOfExtension, and falls back to SourceForm::SysexDump. Both ReadMessagesWith (for a named file, not stdin) and WriteReceivedFile use it. The receive dialog keeps a separate copy of the rule built on QFileInfo::suffix. It accepts "mid", "midi" and "txt", and its suffix of "/tmp/.mid" is "mid". Because the engine's extension of ".mid" is empty and "midi" is probably not in the conversion table, the two rules give different answers for those names.

Copying the engine's rule more carefully into the dialog would only drift again. Instead I move the function out of the anonymous namespace as PortFileForm, declare it in the port-files header with a comment on what it decides, and have both engine call sites use it. The header then needs the conversion-types include for SourceForm. The dialog drops QFileInfo, calls PortFileForm on the path converted from Qt, and switches over the three forms. An empty path still returns an empty string before any lookup.

The dialog's form tests should keep the existing cases, including upper-case ".MID" as a MIDI file, which I still need to confirm the table handles case-insensitively. They should add "/tmp/x.midi" and "/tmp/.mid" as dumps, since those are exactly the names where the old label lied.